Picking a photo from the album has two problems. A photo that is only a sliver, such as 1 x 4000 or 16000 x 2, opens an edit screen that has nothing to filter or save. After a successful pick, the camera screen also flashes briefly between the picker closing and the editor appearing. The wanted behaviour: too-thin photos get the same "could not load" alert as unreadable ones, and the editor appears directly as the picker closes.

Today albumEditScreen refuses only a null photo. Any decoded image gets a screen, however thin its short side is after the load that caps the longest side at 2048. The main-queue callback in presentAlbumPicker stops the busy indicator first. It then dismisses the picker, and only afterwards builds and pushes the screen. The presenter is therefore briefly visible, and the indicator is gone before anything new is on screen.

I'll add a static canEdit that requires a photo and a short side of at least kMinPhotoSide (8). I'm exposing it and the constant in the header so that tests and callers can check the same rule that albumEditScreen uses. In the callback, I'll build the screen first and push it onto the presenter's navigation stack while the picker still covers it. Then I dismiss the picker with a completion that stops the indicator. On failure the picker is still dismissed, the warning is logged and the alert shows. A lost presenter just stops the indicator. Tests should pin down a few cases: canEdit at 7 and 8 pixels on either axis, nullptr for null and sliver photos, and the order of push before dismissal.